When the watched source folder cannot be fully watched, the list service's notice always says "every %3 minutes". With one minute this reads "every 1 minutes" in English and "toutes les 1 minutes" in French, which is clumsy. The service also gives no message when the source folder disappears, comes back, or starts leading to a different folder because it was remade or a disk was mounted or unmounted. Users need clear, correctly worded messages in both English and French for these cases.

Today the WatchFallback text has "every %3 minutes" built into the sentence, and %3 is only the number. For --every 1 that gives "every 1 minutes" and "toutes les 1 minutes". I can't fix this by putting a plural into the same template, because the one-minute form drops the number itself ("every minute", "toutes les minutes"). So %3 becomes the whole phrase. Two new entries hold it: EveryMinute for exactly one ("every minute" / "toutes les minutes") and EveryMinutes for any other count ("every %1 minutes" / "toutes les %1 minutes"). A small function, everyMinutesText(minutes, langue), chooses between them, so callers don't repeat the ternary. The header comment on WatchFallback has to say that %3 is now this phrase, and whoever fills in WatchFallback probably needs to pass everyMinutesText instead of the raw number. I still need to look at that call.

The service is changing as well. It now notices when the source is gone and looks for it again, and it opens /proc/self/mountinfo to see mounts. So it needs three log lines: SourceGone, SourceBack and SourceChanged. Each takes %1 as the time and %2 as the source, in the same style as the LogWritten entries. The SourceChanged line explains in brackets why a path can lead somewhere else: the folder was made again, or a disk was mounted or unmounted. The French text must use the same placeholders as the English so that pickText gives the same arg() order in both languages.

Tests should check that everyMinutesText returns the singular form for 1 and the numbered form for 2 or more, in both languages. They should also check that the full WatchFallback sentence reads correctly in both languages. For the new source entries, a test should check that both languages use the placeholders %1 and %2. The fallback message as the service prints it should contain no leftover placeholder.